Importing a large GEDCOM file is slow and memory-hungry, because every value of every individual is held as its own string. The import should store row values compactly and keep the same guarantees about the imported register. This fuzz/check harness must keep verifying those guarantees under the new storage.

Today readAndCheck walks in.columns, one QStringList per field. It checks that every column has exactly in.count() entries, and it scans each column's cell for ';'. Names come back as a const QString reference from in.value. The reader is moving to one shared text buffer with per-cell offsets, so value now returns a QStringView and the public columns member goes away. The harness therefore has to read values through value(row, field).

The "columns of one length" check no longer means anything. The row count now comes from the cell count, so misaligned columns cannot happen, and I drop that check rather than rebuild columns from column(). For names I take an owned QString through toString(), since QSet<QString> needs owned strings and the view points into a buffer. I keep the ';' check by looping f from 0 to FieldCount over Field(f). That still catches a setValue that forgets the ',' substitution. The unit test's expectSound needs the same change.